The soak bench and the action bench each carry their own copy of the same failure bookkeeping. Each has a way to record a failed check on stderr under its program name, and each turns host errors into failures of the step that caused them. If one copy is fixed or changed, the other drifts. Both programs should share a single definition, and each should keep its own message prefix.

Today `Soak` and `Measure` each define `hostOk` and `fail` privately, and each keeps its own `ok_` flag starting at true. `hostOk` turns every entry from `xphost::hostErrors()` into a `fail` call reading "host error during …", clears the host errors, and returns `ok_`. `fail` prints "soak: …" or "actions: …" to stderr, clears `ok_` and returns false. The two bodies are the same except for that prefix. I'll move them into a small base class that takes the program name in its constructor and keeps `ok_` as a protected member. That way each class's existing reads and writes of `ok_`, and its calls to `hostOk` and `fail`, compile unchanged. I prefer private inheritance to a member object because every call site stays as it is.

The prefix is held as a `const char *`, so it has to point at storage that lives as long as the object. String literals do. Each class's constructor now has to pass the base its name, and the includes have to be updated in both files. A test should check that the stderr text is still "soak: …" and "actions: …", and that a host error still makes the run report failure.